When an in-place run is killed, a hidden temporary file can be left beside the inputs. This happens if the kill lands after the finished temporary has been given a name but before it replaces the target. The fault test demands that no stray files remain at all, which cannot hold for a kill in that instant. The window should be as short as possible. The test should accept only such recognisable temporaries, and no more of them than kills.

Right now `AtomicFile::commit()` gives the unnamed temporary a name first. It then closes `m_fd` and checks the result of `::close`, and only after that calls `::renameat` onto `m_name`. A kill anywhere between the naming and the rename leaves the named temporary behind. The close sits in the middle of that gap and makes it wider than it has to be. I cannot remove the gap entirely, because the file has to carry a name before it can be renamed over the target. What I can do is run the naming and the rename back to back and move the close to after the rename. My understanding is that the content is already synced by this point, so a late close has nothing left to lose. I still need to check where the descriptor ends up being closed and how a close error is reported once the rename has happened.

The test `KilledInPlaceRunsLeaveEveryInputOldOrNew` currently expects `strayFiles(dir)` to be empty after every round. That is stricter than any implementation can guarantee. I'll relax it in a precise way. Every leftover must match `^\.varnobis-[a-z]{8}$`, which is the short, recognisable temporary name. Each one is counted and then deleted, so the next round starts clean and one stray is not counted in two rounds. Any other leftover name still fails the test and reports its round.

The total must also stay at or below `kills`, since each kill can leave at most one such name. The printed summary should report how many temporaries were left. The existing checks are unchanged: at least 20 kills, and inputs seen both old and new. I'm told a later run in the same folder removes such names once they are a minute old, but I still need to confirm that this clean-up really exists.